The simulated H188A router we test the console against always answers cleanly, but a real H188A does not. It sometimes leaves "<" and "&" unescaped in names, pads short answers to the size of the sign-in redirect page, hands out a new page token inside data answers, reads keyword values back in another letter case, refuses good tokens with SessionTokenErr, and drops the connection halfway through an answer. Our tests cannot reproduce any of these, so the console's handling of them goes untested. Tests need a way to switch each quirk on, either at start or later, with clean answers as the default.

Today data_read checks the token, builds an XmlAnswer with success and the handler's objects, and passes the text through avoid_expired_shape. form_post builds its answer the same way. Nothing about that output can be changed by a test. I am adding a RouterFaults struct to RouterConfig, with every field defaulting to off or zero so that existing tests still get clean answers. H188aRouter gets set_faults and faults() so a test can arm a fault in the middle of a run, and H188aOptions carries the faults through to the router.

Both data_read and form_post will build their answers in a single shape_answer(objects, is_read). Raw markup, odd letter case and the token script only make sense in reads. Login-sized padding applies to reads and posts alike. Padding inserts a "<!-- login " comment before the closing root tag so the body reaches kRedirectPageLength, and it applies only when the comment fits. In that case the body skips avoid_expired_shape, because the point is to land inside the redirect length. Otherwise the body goes through avoid_expired_shape as it does now. The two counted faults are checked in data_read. refuse_next_reads sends the SessionTokenErr refusal after the real token check. cut_next_answers halves the body and adds Connection: close. Both count down on each use. odd_case picks parameters by their bare name, with any class prefix dropped.

Client code has to cope with these answers as well. setWpsEnabled must compare "Disabled" without regard to case, because sending "DISABLED" back would switch WPS on with no method. Tests should show that the parser keeps every pair that follows a stray "<", that judge_read_answer reports a -2 refusal, that is_cut_short tells cut bodies apart, and that is_cipher_refusal recognises "encode" but not "Password".